The dialogs layer has no OK/Cancel question box and no way to place an input box at a chosen point on the screen. The new materials window needs both. Before deleting an item it must ask "really delete?" with the question icon, with Cancel as the default, so a stray Enter does not delete anything. When adding a catalogue entry, its input box must open at a fixed spot given in twips. The scripted test double must also record these calls, including where the box was placed, so the behaviour can be tested.

Today the Dialogs interface offers confirm, ask, message, input and the file pickers. QtDialogs builds message boxes through runBox and titleOr. The plain input goes through a static helper with an ok flag, and there is no way to say where the box appears. ScriptedDialogs logs each call as a Call record and serves answers from queues. The materials logic needs a delete question whose OK/Cancel box defaults to Cancel, and an input box pinned at a screen place that is stored in twips. So I am adding two pure virtuals, question and inputAt, and implementing both in both classes.

For question I build a QMessageBox with the Question icon and set Cancel as both the default and the escape button. I run it through runBox and return true only when the result is Ok. For inputAt the static QInputDialog helper cannot position the window, so I build a QInputDialog instance myself. I set its title, label and initial text, make it application-modal, and move it to the given point converted with twipsToPixels from Twips.h. If exec is not Accepted I return nullopt, which matches input's cancel convention.

In ScriptedDialogs, question logs a "question" call with the Question icon and takes the next value from the answers deque, returning false when the deque is empty. inputAt reuses input so it shares the inputs queue, then stores the point on the last call's new optional place field. That keeps such calls recorded as kind "input". Tests should pin down a few things: question consumes answers and defaults to false; inputAt records its place as the given twips, such as kAddNamePlace; and a plain input leaves place empty.